Closing the production report window deletes it, and deleting a chart view while the program runs leaves some of Qt Charts' items behind. The window should instead survive being closed. Once closed, it should not keep the shift's pieces in memory. Opened again from the station menu, it should come back on the current shift, as a new window would.

Today ProductionReports::Open makes the window with WA_DeleteOnClose. Each close destroys the ProductionWindow and its DeviationChart, and the next Open builds a fresh one on CurrentShift(). Because a chart view deleted mid-run leaves Qt Charts items behind, I drop WA_DeleteOnClose and keep the single window until ProductionReports itself goes. Hiding alone would leave data_ and everything the models and chart hold alive. So I override hideEvent: on a non-spontaneous hide it hands an empty ProductionData to the rows, pieces and chart. I skip spontaneous hides such as minimizing, so minimizing does not wipe the report. To avoid repeating that assignment, I factor it into ShowData, which Refresh also uses.

Open must reset a hidden window to the current shift, since a new window used to start there. I pull the two setDateTime calls out of the constructor into StartOnCurrentShift, which the constructor now calls, and in Open call it only when the window isHidden(). ShowStation then probably reads again. The header comment on ProductionReports needs updating. The test should pin down four things: close leaves the same window hidden, with no pieces and an empty deviation series; the menu returns that same pointer, visible; and fromEdit is back on CurrentShift().from.